The test helper class named `Instance`, which wraps one run-time object built from a setup record, has a vague name. At call sites like `Instance o;` a reader cannot tell what it is. It should get a clearer name that says it is an object hosted through the host kit. Its behaviour must not change.

Today `Instance` in the testing namespace holds an `object_` built from a `Module` and a `TesselSetup`, and forwards `act` and `call` to it. The word "instance" says nothing about what it wraps. The same word also tends to show up for other things in tests and benchmarks. "HostedObject" describes it as the run-time object the host kit drives for a module. I prefer a plain rename to a type alias, which would keep two names alive for the same thing.

The rename reaches the class declaration, its deleted copy constructor and copy assignment, and the out-of-line definitions of the constructor, `act` and `call`. The `call` definition now runs past the line limit, so I wrap it. Every user also has to change: the benchmark helpers `fill`, `timeActions` and `linearLoad`, and the entry-point, protocol, setup and element tests. I should grep for any remaining `Instance` uses elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check.